When a foreign vCard is imported, the phone keeps only a short name line. Everything N and FN carry beyond it is lost. So are nicknames, messenger addresses and Android's own X-CUSTOM labels, which no reader can take as written. These should survive import so the person reads back whole.

ForeignCardReader today holds the name's first two components, the FN, readings, numbers, mails, group, organization and so on in plain strings. carriesNothing is a hard-coded list of structural property names. keep() builds each kept line by hand. So a middle name, prefix or suffix, and an FN that differs from what the phone writes, have no home. An Android X-CUSTOM(...,label) parameter is copied as it is, though no reader could take it that way. I'm adding keepName, which keeps N and FN as extras whenever the phone's name line can't say all they do, and storing all of N in nameParts_. Alongside that go nickname_, messenger_ and a customLabels_ count.

carriesNothing should ask the shared property table for PropertyKind::Structure rather than keep its own list. Then importer and reader agree on what counts as structure. Tests should cover four cases. A five-part N should round-trip. A plain family;given name should keep no extra line. A quoted-printable X-CUSTOM label, whether in UTF-8 or CP932, should come back as readable text with its parameter gone. Base64 lines should still be kept as-is.